The conversion of an imported text's rows into a by-column table now lives only inside the document window's UI code, so it cannot be reused or unit-tested without the window. Move it into the model layer as a public model function. It must behave exactly as it does today: headings and column looks carried over, every row at the given height, Latin-1 texts kept narrow, and the rows emptied row by row.

Today `importedtable::byColumn` in the document window code builds a `model::ColumnTable` from a `model::RowTable`. It copies the looks, column count and headings, then calls `beginLoad` with every row at `rowHeight`. For each row it passes the row's `CellView`s to `loadRow` and right away calls `releaseRowCells`, so rows and columns share memory only a region at a time. At the end it calls `clearRows`. Only `model` types are involved, so I'm moving the body unchanged into ColumnTable.cpp as `model::columnsFromRows`, which needs an include of RowTable.h there. The header gets a forward-declared `RowTable`, the declaration and `<memory>`. The window then calls the new function and drops its `<vector>` include. I'm not making it a `ColumnTable` member, because a free function keeps the header independent of `RowTable`.

A test should give three columns with a heading, default looks, a CR-containing text, CJK text and an empty cell. It should check every text, that each row height is 19, that the first cell stays `Latin1`, that the heading and looks arrive, and that `rows.rows()` ends at zero.